Copying a file can fail or come up short when the source sits on certain network or FUSE file systems. The source is opened in a way that is meant to keep us from hanging on FIFOs and devices, but some file systems honour non-blocking mode even for regular files. Once the source is known to be a regular file, it should be read normally, with blocking reads.

Right now copy_file opens the source, fstats it, and rejects anything that is not a regular file with kNotARegularFile. After that the descriptor goes straight to copy_bytes. The O_NONBLOCK state the source was opened with stays on the descriptor. That flag is probably there so opening a FIFO cannot block. Local file systems ignore it for regular files, but some network and FUSE file systems do not. There, a read can fail with EAGAIN, and the copy fails or stops early.

The destination branch already deals with the same thing for devices and FIFOs. It reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. I'll move that into a small helper and call it for both descriptors. I won't open the source a second time without the flag, because that reopens the path and can land on a different file.

I'll clear the flag on the source right after the S_ISREG check, so the opening of non-regular files stays guarded. The helper does nothing if F_GETFL fails, and the return value of F_SETFL is ignored, the same as now. A useful test is that a regular source opened with O_NONBLOCK still copies in full. Faking a file system that honours the flag is hard, so the main thing to pin down is probably that the source descriptor no longer has O_NONBLOCK set once copying starts.